On Windows, saving a file does not respect the user giving up on a long-running job. A write aimed at a mount that has stopped answering is still attempted instead of being refused. If the user stopped waiting, the file is still created or replaced anyway. Windows should behave like the POSIX side: refuse writes to stuck mounts, and leave the file exactly as it was once the user has given up.

Right now the Win32 WriteFileContents returns ENOENT for an empty path, then asks GetFileAttributesA. A missing file is created with CREATE_NEW. Directories get EISDIR and read-only files get EACCES. Links are written through with CREATE_ALWAYS, and everything else goes through Replace. Nothing consults a stuck-mount guard, and nothing asks whether the user gave up. The POSIX version already guards with a Touch on the path and a GivenUp check. Those checks are moving from process-wide calls to a Job passed in by the caller, presumably so that each job holds only the mount its own stuck call got into. So WriteFileContents takes a Job& on both platforms, and every caller has to pass one.

I mirror the POSIX order. First I take a Touch(job, path) and return ETIMEDOUT if it is refused. The cheap refusals (lookup errors, directory, read-only) stay ahead of the give-up checks. Just before creating a missing file, and just before overwriting an existing one, I return ECANCELED if job.GivenUp(). A test should show three things: a refused touch yields ETIMEDOUT, a given-up job leaves an existing file's bytes untouched, and a given-up job does not create a missing file.